Exploding is slower than it needs to be on data with short repeating patterns and long copies. Copies that reach back fewer than 8 bytes (runs of 2- to 7-byte patterns, common in records and binary samples) are produced one byte at a time. Copies further back move only 8 bytes per step, and reading the input goes one byte at a time. I want these paths faster while the output stays byte-for-byte the same for every stream, including overlapping copies and copies that run close to the end of the output window.

Today `WindowOutput`'s copy routine has three cases. At a distance of 8 or more it copies in 8-byte `memcpy` steps. At a distance of exactly 1 it uses `memset`. For distances 2 to 7 it copies byte by byte, and that byte loop is the slow spot for periodic data. The local `LoadLittleEndian64` also builds its value from eight single-byte reads. The shared DCL header now provides a one-load version with a big-endian fallback, so I drop the local copy and rely on that one. I should confirm the call sites in `BitInput` resolve to it.

The overlap rule is the constraint. A step may only read bytes that are already written, so the step width must not exceed the distance. For distances of 16 or more I add 16-byte steps. For 8 to 15 the 8-byte steps stay. For 2 to 7 I avoid a generic wide copy, because a step wider than the distance would read bytes not yet written. The output repeats with period `distance`, so any whole multiple of the distance back holds the same byte. I take the smallest multiple that is at least 8 as `period`: 8 or 9 or 10, up to 14 for a distance of 7. I write the first min(length, 16) bytes byte by byte, and after that each 8-byte step reads from `period` bytes back. Because `period` is at least 8, source and destination never overlap within a step. Because `period` is at most 14 and at least 16 bytes are already written, the source always lies in bytes just produced. If the length is 16 or less, the step loop simply does not run.

Wider steps overrun the copy's end by up to 15 bytes instead of 7, so `kCopyOverrun` becomes 16 and the window comment changes with it. The window array and the exported work-area size probably derive from that constant, so a copy that starts just below `kFlushAt` and runs `kMaxCopy` bytes still fits. I need to check that. Reads stay within the window: the source of a step ends at most at the destination's end, minus the distance.

Tests should round-trip every sample kind in `kSampleKinds`. They should also build streams with copies at each distance from 2 to 7, with lengths below, at and above 16. Distances 8 to 15 and 16 or more need coverage, as do copies that end right at the window limit after a flush. The implode/explode fuzz target gives further coverage of odd distance and length mixes.